The fendra tool already holds its cabinets' bytes in memory by mapping them, yet the reader still copies every block through its own read-ahead window. That is wasted work. A host that can show a handle's bytes should be able to let the reader use them where they lie. The library must keep reading by default, because it runs inside other programs and cannot take over their SIGBUS handling. If a mapped cabinet shrinks or its medium fails mid-read, only the entry being extracted should fail, with an error that says its bytes went missing, and nothing partial should be left behind.

Today the data handle is a pure read source. On first use, dataSeek allocates a kDataWindow buffer (256 KB) and seeks the handle. windowHolds computes the offset of dataAt in the window, moves the bytes it still holds to the front, and calls read until count bytes are present. dataInPlace hands out a pointer into that buffer, and dataRead copies out of it. When the window cannot hold the bytes, the function returns false without recording anything; only a failed seek or a failed allocation records an error.

The tool maps its cabinets, so this copy is avoidable. But the reasons in the current header comment still hold for the library: mapping is not always cheaper, and a truncated mapping raises SIGBUS, which only the host may handle. So I make viewing something the host offers. It passes a set of callbacks (view, intact, end), and without them the reader reads exactly as before. The choice is made per cabinet at the first seek of its data handle. A zero-length view at offset 0 probes whether this handle can be shown. Only if it cannot is the read window allocated, and an existing one is reused.

Viewed, the window becomes a slice of what the host shows. I therefore need a separate windowBytes pointer beside the owned window, and dataInPlace must index through it. In read mode, dataSeek points windowBytes at the owned buffer. Viewed, dataSeek only sets dataAt, so dataAt can lie before windowStart. The old fast path computed an unsigned offset assuming dataAt was inside the window, so the containment test now checks dataAt >= windowStart explicitly. viewWindow asks for count bytes at dataAt and fails if fewer are available. The header says views stay valid only until the next call for the handle, so I still need to check that no caller keeps one pointer from dataInPlace across another take.

The harder part is integrity. A shrunk mapping reads as zeros, so a viewed byte can only be trusted after the host confirms nothing went missing. dataIntact asks the host and records cabErrCorruptCabinet with a new cabDetailUnreadable detail. dataRead checks it after its memcpy. Callers of dataInPlace must call it after using the bytes and before trusting a header, a checksum or decoded output. Those call sites in the block and decode paths need to be updated, and I still have to look at each one.

Failures now always record. The shared notHeld helper reports cabErrCorruptCabinet for a short view, a failed read, or a failed seek, so the header comment changes accordingly. I should check whether any caller recorded its own error after a false return and would now record twice. forgetDataWindow calls the host's end() when viewing and clears sourceChosen, viewing and windowBytes, so the next cabinet chooses its source afresh. The public header gains the callback struct, the setter and the detail constant. The tool's message table probably needs text for the new detail.

Tests should pin the behaviour the tool depends on. Two 300000-byte entries, stored and MSZIP, with the cabinet truncated just as the second entry starts: the first file must come out intact, and the run must fail with a message that the cabinet's bytes went missing while extracting the second entry, which wrote nothing. No second file and no temporary file may remain. A death test should confirm that a SIGBUS from a mapping that is not a cabinet still kills the process once the tool's handler is installed. The plain read path should keep passing its existing tests.